The replay's state lives in one catch-all `gReplayControl` struct. That struct mixes the camera views and targets, the tape transport buttons, and the bullet-camera follow data. This makes the replay hard to reason about and hard to test piece by piece. The views and targets should live in their own state, and the tape buttons in theirs. The dev-option trace of replay views and the bullet camera must keep reporting exactly as it does now.

Today `gReplayControl` holds `currentView`, `targets` and `buttons` next to `followedShot` and `followedPiece`. `TraceReplay` reads `r.currentView` to decide when to log "pass N replay view V". I am moving the view index and the target table into a separate `gReplayViews`, and the tape buttons into `gTapeTransport`. The bullet-camera fields stay on `gReplayControl`, because they belong to following a shot, not to choosing a view. That is why `TraceReplay` now reads the view from `gReplayViews.currentView` and still reads shot and piece from `r`. Each reader of the old fields has to move with it: the Motorcade test that checks targets name actors or positions, and the two text-key collectors that walk the caption keys on targets and buttons. Other users of these fields probably exist and still need a look.

The dev-options trace test sets the view directly, so it must write `gReplayViews.currentView` instead of `r.currentView`. It also has to save and restore `gReplayViews`, the same way it saves and restores `gReplayControl`. Otherwise view 7 would leak into later tests now that the view lives in a separate global. The expected trace text stays exactly the same. That pins down that moving the state changes nothing the trace reports: view 0 is logged on the first replay pass, nothing is logged on a pass where nothing changed, and the change to view 7 is logged.